DrawText with DT_END_ELLIPSIS in the emulated GDI needs to behave the way Windows does, and that behaviour is not pinned down today. The text drawn should be the longest start of each line that still fits in the rectangle with "..." after it. Text that fits is drawn whole. When not even one character fits, only "..." is drawn. Lines without DT_SINGLELINE are each cut on their own. A very long string should be cut at once rather than slowly. This matters because dialogs and grids rely on this text, and log-based tests compare it exactly.

The existing DrawTextLayout test covers a single ellipsis case ("aa..."), so the emulated DrawText already handles DT_END_ELLIPSIS in some form. What is probably missing is exactness at the edges. At the test font, "a" is 5 wide, "i" is 3, "W" is 9, and each dot is 3, so "..." is 9. The width tests need to land exactly on the boundaries. At width 20, two "a" fit (19) but a third would need 24. At 24 it keeps three. At 35 the whole seven-character text fits and gets no ellipsis. "Wiiii..." comes to exactly 30, so a prefix whose width equals the rectangle counts as fitting. At 11, "W" plus "..." is 18, so only "..." is left. At 5, "..." is still drawn even though it overflows.

Without DT_SINGLELINE, "aaaaaa\r\nbb" at width 24 must give "aaa...|bb": each line is cut by itself and the short line is left alone. I need to check how the log joins lines, but the expectation uses "|". I also want a 100000-character string at width 62 to come out as ten "a" and "...". If the current code trims one character at a time and measures the whole prefix again each time, that case turns quadratic. Measuring the prefix once while summing character widths, and stopping at the first character that overflows, is linear and gives the same result.

The test loops over a table of cases, clears the GDI log for each, asserts exactly one DrawText entry, and checks for the quoted text in the last log entry. SCOPED_TRACE on the expected string tells a failing case apart from the others, except the two cases that both expect "...".